A few spots in the unit tests for category-to-page mapping and bit-name building are hard to read. The SwitchCategory case table packs several name/page pairs onto each line. One BitNames case has an expected string long enough to run far past the usual line width. The call in ReportsBitsWithoutNumberOrName crams all its arguments onto one very long line. Please reformat these spots to match the project's usual line-length and layout conventions. Reviews and diffs should be easier to follow, and no test behaviour or expected value should change.

The tests already check what they should. categoryPage is tested against a table of name/page pairs. That table covers case variants like "VEHICLES" and "Basic", the alternate spelling "infraestructure", both "houses/towns" and "HousesTowns", and fallbacks to page 5 for "other", "trains", the empty string and "houses / towns". The BitNames cases cover gaps, late starts, bit 7, bit 31, going backwards and repeats. ReportsBitsWithoutNumberOrName feeds buildBitNames one entry with no name and one with no number, and expects "|b|", a maxValue of 3 and two problems. The trouble is only layout. Three or four pairs per line makes the category table hard to scan. The "up to bit 7" row and the buildBitNames call each run to a very long single line.

I'll change formatting only. The category table gets one pair per line, so adding or moving a case later touches a single line and each mapping stands on its own. The "up to bit 7" row wraps after the bit list. Its long expected string goes on its own continuation line, followed by 255, with false on the next line. I won't split that string into concatenated literals. Keeping it as one literal lets a reader compare it straight against the "a|reserved-bit-N|...|h|" pattern. The buildBitNames call breaks after the second initializer, and the third entry goes on a continuation line.

The main risk is changing something by accident. Each pair must keep its exact text and page number, including the odd-looking "infraestructure" and the spaced "houses / towns", because both are deliberate cases. The order should stay the same too, so any failure output still lines up with the table. In the BitNames row, the field order stays: label, bit list, expected text, maxValue, problem flag. I should check that a wrapped brace doesn't quietly move false into a different field.

No other code needs to change, and no new test is needed. The existing expectations are the check. If the suite passes with the same number of cases, the reformat kept behaviour. Running the project's formatter afterwards should confirm that it leaves these lines as they are.